The demo data fills complaints, service jobs and serial numbers with only the bare columns, and leaves the rest empty. Serial numbers should come in realistic deliveries. Complaints should refer to registered serials, run through various states, and carry a return date exactly when returned. That way the demo exercises the complaint module's filters, colours and register lookup.

Right now the demo generator writes complaints, service jobs and serial numbers with only the columns every version keeps, so all other fields are empty. As a result the complaint list shows nothing worth filtering or colouring, and the serial-number lookup from a complaint never finds anything. I want serial numbers inserted in deliveries. Each delivery gets one date, supplier, delivery note and product type, plus consecutive numbers. Complaints should then mostly pick an existing serial, take a date no earlier than the delivery and no later than today, and cycle through the states by index. They get a return date only when marked returned to the customer. Generating serials first and passing them to the complaint step is simpler than querying them back out afterwards.

The existing demo-data test already counts six complaints and ten serials, so I keep those counts. I extend the test to pin the new shape. It checks that there are fewer distinct delivery notes than serials, that at least one complaint matches a register entry, and that the complaints cover three distinct states. It also checks that no row is marked returned without a return date, or has a return date without being marked returned.